The functions that list the flotillas and boat types offered for a career take the career status as a bare int. They compare it against integer constants for single mission and new career. Any int compiles there, so a year, a month or an unrelated number could be passed in by mistake and nothing would flag it. The parameter should accept only the known career statuses, checked by the compiler. Callers and tests should say which status they mean by name. The offered lists must not change.

Today OfferedFlotillas and OfferedBoatTypes each take `int careerStatus`. For a single mission they return every flotilla, or every SUBMARINE section's versions. For a new career they go on to the date-based logic. For anything else they return an empty list. The header comment still speaks of status -2 and -1, which shows the value is a raw number. Nothing stops a caller from passing a month or year into that slot, since the neighbouring parameters are also ints. I want a scoped enum, CareerStatus, backed by int so the existing values carry over. I prefer it to a plain enum or a typedef because it does not convert implicitly from int, and that is the protection I'm after.

In the header I only need a forward declaration, `enum class CareerStatus : int;`, so this module doesn't have to include wherever the enum really lives. The `: int` is not what makes that declaration legal, since a scoped enum can be declared this way without it and its underlying type defaults to int. In the implementation the comparisons become CareerStatus::SingleMission and CareerStatus::NewCareer. The structure stays the same: single mission first, then an early return for anything that isn't a new career. Both functions need the full definition, so the source file has to include the enum's real header. I still need to check which one that is.

The test fixture helpers FlotillaIds and BoatNames have to take CareerStatus too, and every kNewCareer or kSingleMission literal in the tests becomes the scoped name. The current expectations should still hold unchanged: the date-by-date flotilla ids and the three-flotilla single-mission list. That shows the switch changes types only. The UI code that calls these functions also has to pass the enum, and I should look at where it keeps its career status.